The task list's header loses the program's skin once the skin moves from one application-wide style sheet to a drawn style. Its own sheet keeps the light-blue section colour but drops the skin's header rules. The header should keep both the skin's look and its colour, and stay plain when the skin is off.

Right now FormCreate gives ltvTask's header a sheet that holds only the light-blue section background. Until now the application-wide skin sheet supplied everything else about the header. ApplySkin is moving to install a SkinStyle and will stop setting that global sheet, so nothing outside carries the header's skin rules any more. Its lone local rule would then be all the header gets. The TrackBar, progress bars and stop-after-current checkbox in BuildLayout face the same gap and get the same treatment.

I'll call GiveSkinRules with the name QHeaderView and pass the blue rule as its own rules. When the skin is on, it joins the skin sheet's rules whose selectors name QHeaderView with the blue one. When the skin is off, only the blue rule is set, as today. I won't hand the header the whole sheet with GiveSkinSheet, because GiveSkinRules's comment says each widget rereads a sheet it carries. The blue rule comes last, so it should still decide the section colour. A test should check that the header looks the same drawn by the style as by the sheet, and that it stays blue either way.